The parameter database exposes its selection state as public fields: selected model code, firmware, software index, advanced-parameter flag, active mode, build error and the signal table. Any caller can read and overwrite them directly. Make these reads and writes go through the database itself, so it controls its own state, while keeping behaviour unchanged.

In readSequence I take a copy of m_state.db.selectedKvaCode and selectedFirmware before readAllCommand. Afterwards I compare them again, and if either differs I clear shell.modified, because the drive's model or firmware was taken over. Today these are plain public members of ParameterDatabase. StartupSequence assigns selectedFirmware, softwareIndex and advancedParameters directly. Other code reads activeMode, buildError and Signals straight off the object. So nothing stops a stray caller from changing the selection without the database knowing.

I am making these members private. Reads become const accessors and writes become setters such as setSelectedFirmware. Every user has to move over: CommandSteps, LineBackup, TablePrinter, the trend recorder code, StartupSequence and the tests. That includes signalTable() in place of Signals. In this file only the reads change to calls. The before/after comparison keeps exactly its current meaning, because the copies are still taken from the same values. The existing tests should still pass unchanged, apart from the switch to calls. For readSequence, a test should pin down that modified is cleared only when the model or firmware actually changed during the read.